Today every text a job reports is treated as bytes of one code page for the whole run, so a mix of GBK and UTF-8 file names shows garbled. Each name should display correctly from its own bytes. Users should also be able to see which encoding each file was read in.

Right now the header's contract says all texts in a report are bytes of the job's code page. That rule cannot hold once each file is decided by its own bytes. Files are UTF-8 if they have a UTF-8 BOM or are valid UTF-8, UTF-16 if they have a UTF-16 BOM, and otherwise they are in the legacy page. Names copied from Windows are often GBK sitting next to UTF-8 ones, so one code page garbles half of them. I plan to redefine the contract. Names stay as raw file-system bytes. Remarks are UTF-8, or an error text that embeds such a name, like "Cannot open file" followed by a GBK path. Encodings::DecodeName handles both cases: valid UTF-8 passes through, and anything else goes through the legacy page.

ResultRow also needs a field that records how the file was read, for example "UTF-8" or "GBK", and it stays empty when the file was unread. I am not adding a column for it. The result form shows it in the name's tooltip, and the column count stays at 7. TfrmResult now takes an Encodings instead of a CodePage, so its constructor calls have to change. Tests should pin these down: a GBK row and a UTF-8 row decode to the same text, a remark holding a GBK path decodes, and the tooltip carries "编码: GBK" only when the encoding is set.